The frameless main window has no address bar and no back button. When a link, redirect or dropped data in its page leads off the shell's own pages or the local server, the window should stay put. Web and mail addresses should open in the user's default program, exactly as a page's new-window requests already do.

Today the scheme rule lives inline in handle_new_window_request. When a new-window request is not for a page window, it looks up url->scheme in EXTERNAL_SCHEMES. If the scheme is there, it calls open_externally; either way it returns nullptr. The main window's navigation check needs that same rule, and I don't want a second copy of the scheme lookup that could drift from the first. So I'm pulling it into open_if_external_link. It takes a RequestedUrl, returns false without opening anything when the scheme isn't in EXTERNAL_SCHEMES, and otherwise hands the address to open_externally and returns true. The new-window path calls it and ignores the result, so its behaviour stays the same: still nullptr, still opens only listed schemes.

The header needs a declaration that states the rule: http, https and mailto go out, and anything else opens nowhere. The navigation policy can then call it for addresses that are neither the app origin nor the local server's. Tests should check that each listed scheme is handed on and reports true. They should also check that other schemes report false and nothing is opened.